When the project is still a default one that has never been saved as the user's own, adding a menu to pages proceeds like an ordinary unsaved project. It should be treated as needing a save before anything is written. If the user declines to save, no page files should be touched. Otherwise edits land against a project that was never the user's.

Today addMenuToPages takes the project, the page parameters and a save callback. It decides whether to ask about saving only from the project's modified state. A default project that was never saved as the user's own can look unmodified, so nothing distinguishes it from a clean, user-owned project. I want the caller to say explicitly that a save must come first, as a boolean argument to addMenuToPages.

The test fixture gets a mustSaveFirst field that Site::run passes through. The data-driven noAnswer_writesNothing test gets a "default" row. That row sets mustSaveFirst and leaves the project's modified flag alone, so it holds up even when the project is not marked modified. The answer script is a single No. The test should pin down that declining writes nothing to the pages, just as in the "unsaved changes kept unsaved" case. Every other caller of addMenuToPages needs updating for the new parameter, and I still need to check where the real "is default" state comes from.